Saving a headless document to its XML file and loading it back still loses much of the document. The file keeps the object tree, matrices, points, polygons, tags, materials, the scene camera and the animation. It drops a mesh's UVW coordinates, its polygon selections, display colours, which objects are selected, the shaders a material owns, the document's own shaders, the render data and its effects, the document settings and the editor camera. Load, save and load again should round-trip all of this. A document with no render data should stay without it, and a malformed file should be refused with a clear reason.

Today the document file format covers nodes with type, uid, name, bits and container data, plus the object tree, tags, materials, the view's scene camera and animation tracks. The loader reads the sections and remaps the links of every loaded node's container at the end. It keeps its own list of loaded nodes and calls remapLinks on each before `context_.runLater`. Anything a node or the document holds outside its container is never written, so it is lost. That covers UVW data, polygon selections, display colour, the selected state, material and document shaders, render data with its video posts, document settings and the editor camera. The demo document already uses subdivision and twist objects, bitmap and 1023863 shaders, and a 1020896 video post, so a save of it would not round-trip.

Shaders and render effects are nodes the family code creates itself. The loader's private node-attribute reading is not enough, so I am moving the uid, name and bits handling into a free `readNodeAttributes`. `DocumentLoadContext` gets a `readNode` that families call. The context also needs the host to create nodes, so it takes a `HeadlessHost&`. Link remapping moves into the context too, with `remapLinksLater` and a `finish` that remaps and then runs the later steps. That way a shader's data links, such as a loose shader linking the cube, resolve like any other node's. I prefer this to keeping the remap loop in the loader, because family-created nodes would otherwise be missed. Object matrices and the editor camera share one `setMatrixAttributes` helper. An object writes `selected="true"` only when it is selected.

Absence needs care. A document can lack render data, and saving must record that so loading does not hand it the default. The file writes `none="true"` for this, and a `none` element that still carries data is an error. A file from before render data was kept has no render-data element at all. It should still get a fresh default render data, whose width is 800. A missing scene camera must also load as none.

The errors need to be precise and carry the node uid where one applies. An editor camera needs all four matrix vectors. Render data must be of type 110304. An unknown effect or shader type names the type and asks whether the plug-in is started. A shader without a numeric uid is refused. A settings real that does not parse is refused. A UVW count must match twelve numbers per polygon, and only UVW tags hold coordinates. A polygon index of -1 in a selection is refused. A display colour needs a mode, a three-part colour and a true/false see-through. `selected` must be true or false.

In the test I am extending the sample document with a UVW tag, including a tiny 1e-9 component that checks float precision. I add a named polygon selection with indices 1 and 7, a display colour, and a selected mesh. I add a bitmap shader owned by the material and linked from its parameter 8000, and a loose document shader linking the cube. I add settings with a real and a link, render data with width 1920 and the name "Final", and an editor camera with an offset and a real parameter. The round-trip test checks each of these, including that the owned link resolves to a shader carrying its name and filename.

One more test pins the absence behaviour: render data stays null, the scene camera stays null, and an old minimal file gets render data at width 800. The refusal table grows by the cases above, each pinning its message text. I also need to check the demo test's shader and video-post expectations against the demo document.